The randomized model test for the import invoice window goes through motions that do not match what a clerk does, and many of its steps do nothing. Checkboxes and radio buttons are clicked in the middle of their row, or toggled programmatically, so that empty part of a wide control is treated as live. Typing the value a cell already shows is counted as an edit that re-prices the line. Note and VAT steps often choose no-ops. Steps are drawn so that a posting ends sequences too early. The test should act like the clerk and should exercise each rule against header changes many times.

The test drives the window through a random sequence of `Pas` steps and keeps a model (`m.stocat`, `m.aratat`, `m.linii`) of what the invoice should show. Today the currency box, the Import/Export options and the TAROM box are worked either with `QTest::mouseClick` on the widget's default spot, which is its centre, or with `click()` called directly. A clerk clicks on the mark. For a wide checkbox or radio button, the centre of its row is empty space, and the widget takes no click there. I want one helper, `bifeaza`, that clicks just inside the indicator. It takes the horizontal position from `QStyle::PM_IndicatorWidth`: half that width plus one pixel, at half the widget's height. Every tick in the setup and in the step handlers should go through it, and the file needs `<QStyle>`.

Next, `tasteaza` returns nothing, and it hides a real mismatch. If the random value equals the number the cell already shows, the grid probably treats the edit as no change. The line then keeps its rule, but the model still marks it as `PretLei`, `Valoare` or `Tarif` with the new price. I'll read the cell before replacing it and call the values the same when the cell is non-empty and the doubles differ by under 1e-9. The function then returns false for that case. The Cantitate, PretLei and Valoare handlers append " (as it stands)" to the description and skip updating the model. PretValuta already bails when the currency is lei, and I'll fold the new check into that condition. I still call `scrieRandul` whenever `replaceInCell` succeeds, so the row is left the same way either way. An empty or null cell never counts as "same", so a first entry always counts.

The note steps pick EUR or lei at random, so attaching a note that is already attached, or detaching one that isn't, wastes a step. I'll flip the choice when the picked note's state already equals the intended action. That way attach goes to a free note and detach to one on the invoice. If both are in the same state, the flip just lands on the other, equally useless one, and the existing `peFactura` handling still covers that. In the same way, SchimbaCota randomly picks 19 or 9 and may pick the current rate. It should always switch to the other one. I leave Import's random rate alone, since switching kind is the point there.

The step list is a flat list with Validare twice and Stornare once, among only a handful of entries. Posting therefore comes up often enough to cut sequences short before each rule has met the header changes. I'll build it with a small weighting lambda. Typing steps and rate corrections get higher counts, Salvare gets 4, and Validare and Stornare get one each. The line steps stay behind a non-empty `m.linii`, and the rate steps behind a non-lei currency, as now. The extra PretValuta and Cantitate entries that were doubled in the old list come out in favour of explicit counts.

Edge cases: the indicator metric depends on the style, and the plus one keeps the click inside the mark even when the width is odd. For right-to-left layouts the mark would be on the other side, but this form is presumably left-to-right. The 1e-9 comparison relies on `Dec::parse` of the typed text matching how the grid stores the number, and the display format may need a look.

The test should then show that each tick changes state only through the mark. It should also show that a retyped identical value leaves the line's rule and price as the model already had them, and that the note and VAT steps always change something.